Collection.insert_batch on the Python side shares its docstring with the plain index's insert_batch. It says nothing about how the collection logs a batch or what survives a failure, and it lists no way to choose how many cores encode the log. The collection needs its own accurate help text.

Today the method table registers Collection's insert_batch with docs::kInsertBatch, the same text the index uses. That text lists ids, vectors and a payloads keyword. The collection method is gaining real batch behaviour. Collection::insert_batch hands the batch to StorageEngine::append_batch, which hands its frames to the log in runs of at least 1 MiB and forces the log once at the end. The first failing item stops it, and the items before it stay. The binding also now accepts a threads keyword for the collection only. Reusing the index docstring would hide all of this, and the signature line would be wrong, because Python reads the text before "--" as the signature.

So I add kCollectionInsertBatch next to kInsertBatch with a "$self, ids, vectors, *, payloads=None, threads=None" signature. It describes the single forced log write, the prefix-survives rule, and that threads of None or 0 means every core for a large batch. The method table entry has to point at the new constant. A test should check that Collection.insert_batch.__text_signature__ includes threads and that the index's docstring stays unchanged.